`qvrlib duplicates` treats two presets as copies whenever their content matches, even when they come from files for different models. A preset for one model and a byte-identical one for another are not really the same thing, so listing them together is misleading. Duplicates should only be grouped within one model. Files that name no model form their own group.

We also want a `qvrlib history FILE:N` command. It lists the versions of a preset across the library and what changed between them. It should read presets exactly the way the existing listings do, so the output stays consistent.

Right now `Duplicates` selects every preset whose `p.fingerprint` occurs more than once in `presets` and groups the rows by fingerprint alone, in an `unordered_map<int64_t, size_t>`. The model is read into each `TStoredPreset` but plays no part in the grouping. Identical content kept for two different models therefore lands in one group. The cause is plain: both the SQL subquery and the in-memory key ignore `f.model`.

I'll make the pair of fingerprint and model the key in both places. In SQL, the subquery has to join `files` so it can see the model, then group by fingerprint and model with `HAVING COUNT(*) > 1`. The outer filter becomes a row-value `IN` on `(p.fingerprint, coalesce(f.model, ''))`. I use `coalesce` because a NULL model would never compare equal in `IN`. This also matches `ReadStoredPreset`, which turns a NULL model into an empty string. As a result, the key built in C++ from `preset.Model` agrees with the grouping done in SQL. The row-value `IN` syntax needs a reasonably recent SQLite, which is worth checking against what we build with. On the C++ side, the key becomes `std::pair<int64_t, std::string>`. I'm moving to `std::map` because `std::pair` has no standard hash, and writing one isn't worth it for a result this size. The first-seen order of groups still comes from the rows arriving oldest first, so switching from an unordered map changes nothing visible.

The new `history` subcommand needs to select presets with the same columns and build `TStoredPreset` the same way. So instead of duplicating the SELECT, I'm moving the column list and ordering out of the anonymous namespace into the header as `StoredPresetColumns` and `StoredPresetOrder`. The row reader becomes the public `ReadStoredPreset`. The strings are `inline constexpr string_view`, so the header needs `<string_view>`. `StoredPreset` and `CopiesOf` switch to the shared names.

`CopiesOf` has the same flaw as `Duplicates`: a group shown per model should expand to the copies of that model only. Its declaration therefore gains a `model` argument, with an empty string meaning files that name no model. The definition and every caller must follow it, filtering on `coalesce(f.model, '') = ?`. The header comments for `Duplicates` and `CopiesOf` need updating to say "on one model".

Tests should cover four cases:
- The same preset content in files of two different models produces no group.
- The same content twice for one model produces one group, oldest file first, then by path and position.
- Files with no model group only with each other, not with a model whose name happens to be empty-looking.
- Presets without a fingerprint still appear in no group.

For `CopiesOf`, a test should check that the model argument excludes the other model's copies.